Exporting the device list to a file that cannot be written currently crashes the app instead of telling the user anything useful. A failed export should tell the user which file could not be written and the system's reason, and leave the list as it was.

Today ExportList asks for a file name through ChooseExportFile and writes every row as CSV. WriteCsv throws an Exception when the path cannot be written; the existing test with "missing/x.csv" pins that down. The export menu action probably lets this exception escape. The user then gets a crash report instead of a plain message. I keep WriteCsv throwing and catch the exception in ExportList, since other callers and that test rely on it. ExportList shows the failure through a new replaceable hook, ShowExportFailure. By default it is a message box, the same pattern ChooseExportFile and OpenUrl already use, so a test can capture the text without a dialog. The message has to contain the full path and end with the system's reason. That probably means the exception's text must carry the errno string, which still needs a look in WriteCsv. I also update the header comment on ExportList.

For the test, I need a path that fails even when the tests run as root. Permissions will not do that, so the parent "directory" is a regular file, and opening fails with "Not a directory". I use a non-ASCII file name so the test shows that the path survives the conversion into the message intact. The test triggers the last menu action and expects no throw. It checks that exactly one message is shown, that it contains the path and ends with the reason, and that the list still has its 2 items.